Failures that are not the user's fault are reported as usage errors. Examples are a trace file that cannot be read, a plot script that cannot be written, gnuplot missing or failing, and no vessel having the input focus. That makes a broken environment or bad data look like a mistyped command. These failures should be reported as run-time failures, kept apart from genuine command-line misuse.

In the plotting file, ReadTrace and RunGnuplot throw UsageError in four cases: an unreadable trace, an unwritable script file, popen of gnuplot returning null, and pclose returning non-zero. UsageError comes from Arguments.h. The parsing in the command modules is moving off the old Arguments class to option structs, and the error types now live in Errors.h, which has a separate RunError. None of these four cases is a misuse of the command line. The arguments were fine and the file system or gnuplot let us down, so each becomes RunError. The messages stay word for word, including the apt-get hint and the script path. The include switches from Arguments.h to Errors.h, because nothing else from Arguments seems to be used here.

The sibling files need the same conversion. KeyPress, control settings, FlightTrace, the polar command and the cockpit all get it. The cockpit's catch around PressAndRelease has to stop catching UsageError, or the no-focus notice would escape and end the session. Catching std::runtime_error covers it, assuming RunError derives from that, which still needs a look in Errors.h. Tests should check that a missing trace path and a failing gnuplot run exit with the run-failure code and not the usage code, and that the message text is unchanged.